Office-style frames (Etched, Bump, Sunken, Raised, Up, OuterRaised, OuterSunken) draw their bright bevel edge in the palette's highlight colour. That is the selection colour, usually a saturated blue, so these borders come out tinted instead of looking like neutral 3D edges. The bright edge should use a proper lit-edge shade that matches the classic button-highlight look, so frames read correctly under any palette or accent colour.

In paintOfficeFrame, each border style paints two rings, ring0 and ring1, from a small colour set `c`. The bright side of many bevels currently uses c.highlight: the outer and inner rings of Etched and Bump, the outer ring of Sunken, OuterRaised and OuterSunken, the inner ring of Raised, and the outer ring of Up. If that field is filled from the palette's Highlight role, as the name suggests, it is the selection colour rather than the 3D button-highlight colour. Raised and Sunken already use c.light for the other bright ring. Down uses only windowFrame and shadow, and the first style uses buttonFace, so those two don't need changes.

My fix is to add a dedicated litEdge colour to the colour set and use it wherever highlight is used as a bevel colour. I could instead change what c.highlight is loaded from. But other code may read c.highlight as a real selection colour, and a name that means "selection" while holding an edge shade would mislead anyone reading it later. A distinct field makes the intent clear. I still need to check the struct definition and whatever fills it, add litEdge there, and decide whether highlight is used anywhere else or can be removed.

A test should render each affected style in a palette whose Highlight is strongly coloured. It should check that the bevel pixels take the lit-edge value and none of the highlight colour. It should also confirm that the shadow, darkShadow, light and windowFrame positions stay the same for every style.